The SHAP explainer handles trees with category-set splits wrongly. Every node is routed by comparing the row's value with the node's threshold. A node that tests membership in a set of category codes sends rows down the wrong branch, so leaf lookup and SHAP values come out wrong for models trained with categorical features. The explainer should route these nodes by set membership, as prediction does.

Today the explainer's compact `Node` keeps only `threshold`, `z_left`, `z_right`, `feature`, `right` and the `missing` byte. `left_for(row)` always calls `goes_left(row[feature], threshold, missing)`. The fitted tree also holds `category_sets`, and a categorical node points into them via `cw_begin`, but `add_tree` copies none of that across. So `leaf_of`, `path_walk` and `interventional_tree` all route categorical nodes as if they were numeric thresholds. My fix is to gather the sets for all trees into one `sets_` vector on the explainer and give each node a `set` index. `left_for` then takes the sets pointer. When `missing & kCategorical` is set, it calls `category_goes_left` on that set, and otherwise it keeps the threshold test.

I copy each set into the explainer rather than keeping pointers into the source trees, so the explainer does not depend on their lifetime. In `add_tree` a `cw_begin` past the end of `category_sets` should throw `InternalError` instead of reading out of bounds. Each of the three routing callers has to pass `sets_.data()`. The missing-value behaviour of categorical nodes now depends on `category_goes_left`, which I still need to check. A test should train on categorical data and check two things. First, `leaf_of` should match the forest's own prediction path. Second, the SHAP values should add up to the prediction minus the expected value.